When a document has several formulas spread over more than one paragraph, the formula-to-glyph conversion should put each converted glyph exactly where its formula was, in the copy and in the source. Each glyph should keep its place even after earlier replacements on the same or an earlier line change the text length.

Today every operation on the copy or the source asks the story for a fresh range by absolute position. `writeBack` calls `source.Range(start, end)` and `SetText`. The converter fetches `copy.Range` for formatting, selection, text writes and picture insertion. On a long text that rebuilds a range from the story start for every item. I suspect positions also drift across paragraph breaks once earlier replacements have changed lengths. I want one walker per story (`copyWalk`, `sourceWalk`) that hands out the range for a span and moves forward from where it last stopped. That avoids trusting the story's absolute indexing anew each time.

The walker has to hear about every edit. After `SetText`, both the converter's write and `writeBack` report the new length with `replaced`, so later positions stay aligned. After `AddPicture` consumes the range, `lose` drops it. The converter's other calls need the same switch. `writeBack`'s guard against a source that no longer holds the formula stays as it is. A test should mix formulas mid-line, at a line end and glued to letters across three paragraphs. It should check the final copy text, including the trailing footnote mark.